The chart recorder painter computes its own object rectangle, even though the page view's draw loop has already computed the same rectangle for that object and uses it to skip invisible objects and place the selection tracker. That duplicates work and lets the two copies drift apart. The painter should take the caller's rectangle, so the visibility check and painting use the same bounds as the page view.

Right now DrawChartRecorder calls geometry.ObjectRectChartRecorder(index) to get `obj`, and uses it for the early `dc.RectVisible(obj)` return and for painting. PageView::OnDraw already computes `rect = ObjectRect(object)`, tests visibility with it, calls DrawObject without it, and then hands it to the tracker. So the painter asks geometry again and could disagree with what the view used. I'll have DrawChartRecorder take `const Rect& obj` as a parameter instead of deriving it. DrawObject has to take the rect too, so OnDraw can pass along what it already has. I could instead cache the rect in the geometry, but passing it is simpler and makes one rectangle authoritative per draw. The plot rect still comes from geometry.ChartPlotRect(index).

The header declaration and its comment need updating, along with every caller. The tests and the screenshot helper have no view loop, so they pass ObjectRectChartRecorder(index) or their own `obj`. A test should pin down that painting with a given rect produces the same output as before, and that the visibility early-out is decided by the rect passed in.